The chart export tests that save through Qt's own file dialog do not behave reliably. They fill in the folder, the file type and the file name while the dialog is not yet active, and the dialog takes some of those entries and drops others, apparently by chance. Whether a test passes can then depend on timing rather than on what the window does. The tests should drive the dialog the way a person does once it has come up with the keyboard, so that what they check about saving is what a real user would see.

Right now each test's dialog handler gets hold of the QFileDialog and fills it in straight away. It calls setDirectory, in saveThroughTheWindow presses Down in the "fileTypeCombo" list without giving that list focus, calls selectFile with the typed name or path, and then calls accept() as the Save button would. All of this happens before the dialog is the active window. selectFile, which the window under test also calls, leaves the "fileNameEdit" box alone while that box has the keyboard, so what ends up in the box depends on where focus happens to be when each call lands. That is where the "some of it, not the rest" behaviour comes from. strangeNamesStayInTheFolder works around it by reading the offered name back and selecting the full path again itself, and that hides what the window actually put there.

I want one helper that all three tests share. It waits for the dialog to be active through activateForTest, sets the folder, and gives the type list focus before stepping down it by key. If a name is wanted, it focuses the name box and sets its text directly, the way typing would, instead of going through selectFile. Then it accepts. When no name is given, it leaves the box with whatever the window offered, so strangeNamesStayInTheFolder really tests the window's own suggestion and not a name the test put back. saveFailureIsReported passes a whole path, which the name box has to accept as typed. saveThroughTheWindow keeps its check that the type list starts at index 0 before any keys are pressed.

Waiting for activation means events get processed while the handler is still running. The watcher that finds the dialog runs check() off a timer, so it could probably fire again and re-enter the handler. I plan to guard it with a flag that marks a handling in progress, and I still need to look at how check() uses it. The helper uses QVERIFY, so a failure only returns from the helper. The tests should probably still fail clearly in that case, because the dialog then never saves the expected file.

The tests should pin down that a file is saved in the chosen folder every time, that it has the type picked in the list, that it has the typed name or path when one is given, and that it has the window's offered name when nothing is typed.